Creating a new file reports its result through a four-way outcome enum and three out-parameters: the item, the descriptor and an error number. Every caller has to sort these into a failure by hand. The rest of the app now passes failures up as results. File creation should give callers either the created file or a ready file failure naming the path and error, so they stop rebuilding it themselves.

Today CreateNewFile fills `item`, `descriptor` and `error` and returns Created, NameTaken, NoItem or Failed. NameTaken is really EEXIST from CreateExclusive, and NoItem is trueAt failing, with errno falling back to EINVAL. Callers such as CreateDebugFile switch over all four cases. openLog only cares whether the file was created. I'll make it return an ErrorOr holding a small struct of item and descriptor on success, or a FileFailure with FileAction::Create on failure. A FileFailure already carries the error number, so the NameTaken case can become "error is EEXIST". The header comment has to say so, because CreateDebugFile depends on it to try the next number. That lets me drop the enum instead of keeping it next to a failure type.

The header needs the RunFailure include for ErrorOr and FileFailure. Both callers change with it: CreateDebugFile returns its own ErrorOr and keeps looping on EEXIST, and openLog tests the result as a boolean. Tests should check that an existing name gives EEXIST and leaves the file untouched. They should also check that a fresh name gives an open descriptor the caller must close, and that a bad path fails with a nonzero error.